In the stress test for random hotkeys, drops and clears during playback, the loop that waits for the window's mapped state to settle packs two assignments into one comma expression and carries its explanation as a trailing comment. Make it easier to read and review without changing what it does.

Right now the stress test pings the window twice and reads p.isMapped(). It then polls every 50 ms and waits until the mapped state has held for 500 ms. When the state flips, it toggles shown and resets stableFor to 0 with one comma expression in the if body. That works, but a comma expression inside an if is easy to misread. The reader also has to confirm that both assignments are conditional. The trailing comment "a show reaching the screen" on the for line doesn't say much about why the wait is needed.

I'll split the body into a braced block with two statements. I'll also replace the trailing remark with a comment above the loop saying that a show that ran last only reaches the screen once the window manager maps it. The timing and the reset behavior stay exactly as they are, so nothing else in the test needs to change and the test's assertions are unaffected.